Blank-trimming of text is written over and over in different places, and the copies do not agree. The serial port helper strips any whitespace, while the RINEX argument reader and the fixed-width field reader strip only spaces. The project should use one shared trimming routine so that every caller behaves in a consistent, predictable way. The serial code must keep accepting tabs and newlines around port names.

In the serial file, a local trimmed() helper strips leading and trailing characters whenever std::isspace says they are blank. That covers tabs, newlines and carriage returns. The RINEX copy, and the inline code in le::text, trim only ' '. There are now three versions of the same idea, and they behave differently. Now that a shared routine exists in format/text.h, I want every caller to go through it. If the serial code quietly switched to trimming spaces only, a device typed as "COM3\n" would stop resolving. So there I pass text::kWhiteSpace explicitly to the shared trimmed(), both for typedDevice and for portName.

The other callers rely on the default, which I take to be space-only. That keeps switchOn and numberOrZero as they are. This needs checking in text.h. The RINEX header must stop declaring its own trimmed(), because any caller of that name would otherwise break. Tests should check that resolveDeviceName still trims tabs and newlines, that a blank typed device falls back to the port name, and that an all-blank field trims to an empty string.